The log generator's realistic content always uses fixed rates for emoticons and links. That makes it impossible to produce test logs that are dense in emoticons and links, or free of them. Those logs are needed to exercise the emoticon and link stages under different loads. The share of each should be settable through the generator options. The defaults should keep today's output.

Today `TGenerator::Message` picks each word of realistic content through a chain of random tests. The emoticon branch uses `Rng.Percent(4)` and the link branch uses `Rng.PerMille(15)`. The accented-word branch after them also uses `PerMille(15)`. None of these can be changed by the caller. I want the emoticon and link rates to come from `TLogGenOptions`. That way a test or benchmark can flood a log with emoticons and links, or switch them off. This matters now that the streaming path splits the emoticon and link stages across threads. It needs inputs where those stages dominate.

I add two per-mille options, defaulting to 40 and 15. I switch the emoticon test from `Percent` to `PerMille`, so both options share one unit. Forty per mille is the old 4 percent, so as long as `Rng.Percent(4)` and `Rng.PerMille(40)` test the same way, default output is unchanged. That equivalence still needs a look. A value of 0 should disable a branch. Any rate raised toward 1000 crowds out the branches after it in the chain. The accented rate and the `Stress` gating stay as they are. A test should check that zero rates yield no emoticons or links, and that the defaults reproduce earlier output for a fixed seed.